When a form with a number field is saved, a value the user never touched comes back as whatever its displayed text parses to, not the figure it was loaded with. The field shows 15 digits at most, so a longer stored figure gets rewritten on every save just from opening and confirming the form. Untouched figures should save exactly as they were.

Today `data_exchange::number` formats the value with `format_double_text` and puts that text in the widget when loading. When saving, it always runs `parse_double_text` on the widget's text. Because the shown text is capped at 15 digits, a figure that needs more than that loses precision, and the loss is saved even when nobody edited the field. I don't want to widen the format, since the display is meant to stay short. I also don't want to compare the parsed number with the stored one, because that still can't tell "left alone" apart from "typed the same text".

So on load I keep the exact double and the text the widget ended up showing as dynamic properties on the widget. On save, if that stored value exists and the current text still matches the stored text exactly, I hand back the stored double. For a `QLineEdit` I also require `isModified()` to be false. That covers the case where a user deletes a digit and types it back in. The check uses `text_of(w)` after setting, not the formatted string, in case the widget changes the text. A test should load a value with more than 15 significant digits, save without editing and get the exact same bits back. It should also check that an edited field is parsed as before and that bad input still fails with the same message.